Loading a saved flight does not keep the radio tuning. The VOR and ADF heads go back to whatever they showed before the load instead of the frequencies stored in the flight. That includes an ADF1 frequency written by an earlier version, which is only read on load. A pilot who saves a tuned, parked aircraft and reloads it finds the wrong stations. The loaded frequencies should appear in the heads' windows, reach the simulator, and stay put. A flight that is saved, loaded and saved again with no input in between should carry the same keys, apart from those that change on load or with time.

When the FGC state loads, it writes each key's bytes back into the module's variables. For the radio heads, that includes the `frequency_out` fields of the VOR1, VOR2, ADF1 and ADF2 records. The heads work the other way. On every update run, `RadioHeadFrequencyOut` derives `frequency_out` from `*head.active`, scaled by the band's `output_scale` with a small +0.001 bias. So the loaded value lives for at most one frame. After that the head writes its own active frequency back over it. The simulator's echo of what was sent is taken as the module's own value, so nothing corrects it. The window keeps showing the old tuning, and the loaded frequency is tuned away.

The fix belongs at the point of load, not in the per-frame head code. I plan to snapshot the four heads' `frequency_out` before `FgcStateLoadWith` reads its keys. Afterwards I compare, and any head whose output the load changed takes that output as its active frequency. That conversion is the inverse of the scaling: divide `frequency_out` by `output_scale`. I'll split the scaling into a small helper so the forward and inverse directions share one definition. The inverse returns early when the output already matches the scaled active value, so a round trip cannot shift the active frequency through float rounding.

I considered two other options. One is to stop the heads writing `frequency_out` every run. The other is to have them skip a frame after a load. Both tie the head code to the load sequence and still leave the echo problem. Making the loaded value become the head's own state means the normal path keeps running unchanged. Only heads the load actually changed are touched. A key missing from the file therefore leaves that head alone.

Edge cases matter here. The load sequence restores the start-up flight again after the first restore, so the fix must hold across repeated restores, not just the first. The ADF1 frequency from an earlier version arrives through a load-only key, `FGC_comp_NAVSOURCES3frq`, so it too must reach the head. The resave comparison also has keys that move legitimately. `Powerplants_engine_ign1` set to 1 loads as 2. The FGC1 and FGC2 self-test timers count down from power-up. The master warning and caution flash phases in the electrical record follow the tick counter. In the climb scenario, the battery charges, the autopilot altitude values and the lateral modes move as well. Those have to be listed explicitly rather than hidden.

On the test side, the saved-flight suite needs helpers. They click a gauge's rectangles, read a head's window from whichever element is visible, peek an FSUIPC word, power up and tune, save, and start a fresh module on a flight. The key comparison (`ModuleKeys`, `SavedKeyChanges`, `RecordField`) is needed by both this suite and the whole-flight climb test. I'll put it in a shared support header that compares the electrical record byte by byte by offset. The climb test gets a mid-flight save and the same comparison.

The tests should pin down several things. After loading, VOR1 reads 113.05, VOR2 115.80 and ADF1 345.5, checked at every second for 18 s. The FSUIPC words at 0x0350, 0x0352 and 0x034C end at the expected BCD values. From the first restore on, the module wrote only those values to them, never the old tuning. A parked, powered flight with every panel off its default should resave with no key changes beyond the listed moving ones. The listed ignition keys should read "0200000002".